Calls to user functions are slower than they should be in the common case. A call whose arguments are only plain whole numbers or plain texts still goes through full argument evaluation. The usual function opening, ローカル変数 of a name followed by 引数得る into that same name, looks up a variable that the step before just made. Both should get cheaper, and what scripts see must not change.

Today BindCallArgs always opens a ParticleFreeScope and walks every argument through the evaluating loop, even when each one is a text (kText) or plain digits with an empty slot, which are already their own values. I'll check up front whether any argument actually needs evaluating. If none does, I set the function arguments directly and return early, without the scope. The one observable effect I must keep is LastType: "s" when the last argument is a text and "e" otherwise, which is probably what the loop leaves for digits. OmittedFilled is still reset on both paths. A test should compare LastType and the bound arguments of all-plain calls against mixed calls.

For the prologue, AddLocalVariable on THashYu (and the wrapper beside it) will return the node it makes. Every branch has to return that node: the reused bucket node, the parked node, and the fresh one. RunLocal stores it in TRun::JustMade. RunSteps takes it and clears it at the start of each step, and passes it to RunGetArg. RunGetArg uses it only when SameName matches s.ArgName, and otherwise falls back to FindRemembered. The kLocal case must continue instead of breaking so the node reaches the next step, so it has to set StepSinceErrorJump and Ran itself; whatever else runs after the switch still needs a look. SameName deserves its own test across lengths and difference positions, including two-byte characters.